Figures saved as PNG come out at exactly the figure's pixel size, so an 800-pixel-wide plot looks soft when placed in a report or viewed on a high-density screen. PNGs should by default be drawn at twice the resolution: the same picture with the same layout, fonts and ticks, but with twice the pixels along each side, tagged so that a document still prints it at the figure's own size. Users need to choose the factor with `QUORVEX_FIGURE_SCALE`. A nonsense value should stop the save with an error that names the variable, and no file should be written. SVG and PDF output should keep their text as real, readable text.

Right now `FigureExport::image(figure)` renders at the figure's own pixel size, and the PNG save writes that image. The tests pin this down: the PNG must be `Figure::DefaultWidth` by `Figure::DefaultHeight`, and `a.PNG` must be 800 wide. In the renderer, `paintBars` takes any bar narrower than 1.0 in painter coordinates and folds it into a one-unit column keyed by `floor((x0 + x1) / 2)`. That is correct only while a painter unit is one device pixel.

I don't want to enlarge the figure to get more pixels. That would change the layout, so tick labels, font sizes and margins would all differ from what the user sees on screen. Instead I will give `image` a scale and render with that device pixel ratio. Figure pixel (x, y) then lands at (2x, 2y), and the layout stays as it was. This breaks the bar folding, because columns one unit wide would throw away the finer resolution. So `Canvas` carries a `pixelRatio`, and the width test, the column key and the column rectangle all move to device pixels.

The file also needs a physical resolution, so that 1600 pixels still print as an 800-pixel figure at 96 dpi. At scale 2 that is 192 dpi in the pHYs chunk. Qt's PNG writer is the obvious route, but it tries every row filter at the default compression level. With four times the pixels that becomes most of a headless run. I'll write through libpng directly: no filters, compression level 1, and the pHYs chunk set explicitly. libpng reports errors by longjmp, so the encoding function must hold nothing with a destructor between `setjmp` and the calls. A tiny plain sink struct wraps the `QIODevice`. `Format_RGB32` rows need BGR order plus a filler byte on little-endian, and only the filler before on big-endian.

The new `pngScale()` reads `QUORVEX_FIGURE_SCALE`. If it is unset or empty, the result is `DefaultPngScale`, which is 2. Otherwise it parses with `std::from_chars`, so "." is the decimal point whatever locale Qt has set. It accepts 1 to 8 and must consume the whole string. That rejects "0.5", "9", "two", "2,5", "2x" and "nan"; I need to make sure nan fails the range check and isn't accepted by a comparison that NaN quietly passes. The `RuntimeError` must contain the variable's name. The scale has to be read before anything is opened, so a failed save leaves no file behind.

The helpers `fontOf`, `tickText` and `inside` leave the renderer in favour of `FigureLayout`, which the renderer now includes. The test uses `FigureLayout::of(f).axes` and each panel's `xTickLabels` and `yTickLabels` to know which tick texts to expect in the SVG. The header comment and the `image` signature change too. The extension test now expects `pngScale() * 800` rather than a fixed 800.

For tests, the main PNG test first unsets the variable. It then checks a size of twice the default, a resolution of 192 ± 0.5 dpi on both axes, and colours sampled at doubled coordinates. Pixel counts become four times the old thresholds. A table test on a 300 by 200 figure covers unset, empty, "1", "3" and "1.5", then the bad values, and asserts that no `bad.png` appears. A vector test on a two-panel page with a title, axis labels, a legend and subplot titles parses the SVG. It expects each text as a `<text>` element, no `<image>`, more than ten shapes, and a size of "132.292mm x 105.833mm, 0 0 500 400". It reads the PDF back through the pdftotext helper, skipping that part if poppler is absent. Since these tests set the environment variable, each must unset it afterwards.